The audio encoder's transformer blocks compute through per-call scratch and separately rounded bfloat16 copies of their weight matrices, so every window allocates its buffers afresh and the weights are laid out badly for many-row products. I want the encoder to run its windows with packed weights and with buffers kept from window to window, so encoding is faster and allocates less per call.

Today the encoder holds conv1_, conv2_, the positions, a vector of EncoderBlock and a final norm. Each block is built with a WeightPrecision and keeps bfloat16 copies of its matrices beside its ops::Linear layers. Its Workspace is built for one sequence length and is not copyable. Because the blocks are switching to packed, panel-tiled matrices for a kernels::DnnlType, the encoder has to supply that type too. I'm keeping it as type_, the type of the products, and passing it to each block's constructor. The residual stream stays float32.

encode is const, so the buffers it reuses live in a mutable networks::WorkspacePool of a new Workspace. That Workspace holds x for the residual stream, as a FloatBuffer, and the blocks' workspace. Rather than give the convolutions their own allocation, they borrow the blocks' shared room first, through the sharedBytes argument, for the features as rows and conv1's results. Two windows encoding at the same time should each take their own workspace from the pool.

Tests should check that outputs match the float32 path within tolerance for both types. They should also check that repeated and concurrent encodes of different windows give the same results as fresh ones.